The position display only moves when the player thread wakes for the song's next events, so during long stretches without events it stands still and then jumps. The window should show where playback actually is at each refresh, without running past a loop's end.

Right now CDisplayRefresh::UpdateDisplay reads state.m_currentTick as it is. Only the player thread sets that value, through AdvanceClock, and it does so only when it wakes for events. Between those wakes the readout is stale. I want the window to sample the running clock itself when it refreshes. I won't call AdvanceClock for this, because it also sets m_lastTime and hands back the previous position, and the player thread probably relies on that bookkeeping to decide which events to dispatch. So I'm adding a separate SampleClock(now) on CPlayerState. Under m_clockLock it computes PositionAt(now), stores it in m_currentTick and returns it. When the clock isn't running, it returns m_currentTick unchanged.

Looping needs care. The player thread turns at the loop end, so a raw sample could overshoot before the thread gets there. When the loop is on and valid (0 <= m_loopStart < end), I clamp the tick to the loop end. That end is the smaller of m_loopEnd and m_length when a length is known. A test should pin down four things: the stopped value is returned as is, a plain running sample is correct, the clamp holds at the loop end and updates m_currentTick, and the position runs past that point once the loop is off. UpdateDisplay then calls SampleClock(CPlayerState::Now()). A window refresh timer paces these refreshes, so the player thread only needs waking when that timer isn't running.